The session cannot read or change the device's settings yet: the setup and in/out tabs, the status frame and the recorder state have nothing behind them. Users need these loaded when a device connects, and the simulated device has to answer for them so the demo and tests work.

Today Session owns a CommandChannel, a DeviceIdentity, a Dispatcher and a PhoneNumbers feature object held in a unique_ptr and exposed through Numbers(). There is already a configuration loader hook, configurationLoader_, but nothing real is plugged into it for settings. I'll follow the PhoneNumbers pattern. A DeviceSettings object, created in the constructor with a reference to the session, sits in a unique_ptr and is reachable through Settings(). It is wired as the configuration loader so it loads once the device is up. Holding it by pointer keeps construction order explicit, since it needs the session's dispatcher and channel already in place. The header includes protocol/DeviceSettings.h, though an inline accessor would also work with only a forward declaration, as SimDevice's does.

On the simulator side, SimDevice gets a matching SimSettings owned the same way. Tests should pin down that connecting to a sim device triggers the settings load. They should also check that the values the sim reports end up in Settings(), and that calling Settings() before the device is up still returns a valid object.